On Windows the settings end up under an extra OrganizationDefaults level beneath HKEY_CURRENT_USER\Software\The Tallowmere, not in the Config subkey the readme documents. Values should sit exactly where the readme says. The tests also need a way to keep their writes out of the user's real registry.

Today the store builds its QSettings from the organization name alone, NativeFormat and UserScope. Elsewhere that gives a "The Tallowmere.conf" file with a [Config] group, which is fine. On Windows, though, Qt's organization-only store is ...\The Tallowmere\OrganizationDefaults, so FirstRun, HLPath and the rest land one level deeper than documented. Adding an application name would only swap that level for another one. So on Windows I will open the key by its full path, HKEY_CURRENT_USER\Software\The Tallowmere, leaving the values under "Config/". The non-Windows path stays as it is.

The tests isolate themselves with QSettings::setPath, which does not redirect the registry. On Windows they would write into the user's own settings. I will add a process-wide override location, a registry path or a file, and have the store, the test helpers and the preferences test open their QSettings through that one factory. The preferences test's flush check cannot read a file on Windows. A fresh registry reader sees only what was written, though, so listing the Config values works there. The tests should pin down three things: the exact key string, FirstRun and HLPath (backslashes included) as REG_SZ directly under store\Config as reg.exe reports them, and writes to the real key only when running under Wine.